When someone types straight into a view and then undoes it, the text goes back but the bookmarks and other anchors stay where the edit left them. Their ranges then no longer match the text. Undo and redo of such typing should bring the anchors back along with the text, as a single step.

Right now DocModel::onContentsChange shifts the anchor table through m_anchors.replaced for every tracked edit that removes a different number of characters than it adds, but nothing is recorded for the undo stack. When Qt later undoes the typed text, the anchors stay at their post-edit positions. A second replaced call on undo would not bring them back. Positions that collapsed inside a deleted range cannot be restored by shifting. So I plan to take a full snapshot of the anchors before and after the edit. I will append a QAbstractUndoItem that holds both snapshots, so undo restores one and redo the other. The item needs the model pointer so it can put a snapshot back.

The item must sit in the same undo step as the text edit, so I join the previous edit block before appending it. I only record for fresh edits. Qt emits undoCommandAdded for new edits and never for an undo or redo, so a flag set there tells them apart. I also skip recording while loading or when undo/redo is disabled. A redo entry point on the model is needed as well. A test should type into the view inside a bookmark, undo, check the bookmark range matches the original, then redo and check again.